Messages are raised by passing bare group and code numbers such as (0, 20) or (2, 4). A reader cannot tell which text a call shows, and a typo silently picks the wrong or an unpublished message. Calls should name the message they mean, and a test should confirm that every named message exists in the published catalogue.

Today GiveMessage takes an int MsgGroup and an int MsgCode, so GiveTextMessage passes 0, 0 and OpenUrl passes 0, 20 when no network is available. Nothing links those pairs to the catalogue entries. A wrong number still compiles and only fails at run time by showing the wrong text or none at all. I am replacing each pair with one named value in a melding namespace, such as melding::Tekst and melding::GeenVerbinding, typed TMelding and carrying Groep and Code. Renumbering or an enum was the other option, but the catalogue is published by group and code, so the value has to keep both numbers.

Every caller in the other modules moves over as well, including the conditional in LeesKvn, which now chooses between two named values instead of two codes. A new test builds the set of published (Groep, Code) pairs from MeldingenCatalogus and checks that each named message is in it. On a failure it prints the pair, so a missing entry shows up in the test run rather than in front of a user.